BMMSplitFilename hands back its folder, base name and extension as std::wstring. The rest of the host interface is moving to MSTR for SDK-facing strings, and callers keep converting with .c_str(). It should return MSTR directly so it matches the declared SDK surface.

Today BMMSplitFilename calls host::SplitPath on the name, or on an empty string when the name is null. It joins drive and folder into the first out-parameter and moves the name and extension into the other two, all std::wstring. Other places, such as GetSubTexmapSlotName, GetSubTexmapTVName and GetSubMtlTVName, are switching to MSTR. This function would stay the odd one out, so callers that hold MSTR values would need temporaries. I change the signature in both the header and the definition. The header then has to include str_class.h to see MSTR. PathParts still holds wide strings, so I make it const and assign each part into MSTR through .c_str(). Moving no longer helps, because MSTR cannot take ownership of a std::wstring buffer.

Behaviour stays the same. A null name still gives three empty parts. The folder keeps its closing separator and the extension keeps its dot. Every caller of BMMSplitFilename probably still passes std::wstring and needs to be updated, which I should check. A test should pin down a full path and a null name, and confirm the MSTR results match the previous split.